The table's row-posting routine (`cursorWrite`) is one long function. It builds an insert's values, runs the write, and places the row in the window all in one place, with nested lambdas and branches. That makes it hard to read and to test. It should be split into clear steps with the same behaviour.

Today `cursorWrite` does three things in one body. For an insert, it gathers every column except the rowid, and each AutoInc column gets MAX+1 from a prepared SELECT. It then runs the SQL with a RETURNING clause that gives back the rowid, the columns and whether the row meets the cursor's filter. The lambda `write` sets captured `wrote` and `e`. Last, it places the row in the window, using whether the row moved, which it worked out while building an update's values. The captured-state lambda and the shared try block are what make the function hard to follow.

I'll pull out the insert values, the write itself, and the placement as separate members declared in the header. The write returns a small struct holding whether any row came back and the optional entry, in place of captured locals. The filter values are bound after the given values, as before. The update branch's early return for no changed columns, and its "수정하려는 자료가 이미 삭제되었습니다." error when nothing is written, must survive the split. So must the key-conflict message in the catch. Tests should check that AutoInc numbering, a filtered-out write, and an update of a deleted row behave as they did.